When a check run is given more than three arguments, the screenshot pass always visits exactly three pages of the main tab control. If that control gains or loses a page, some pages go unchecked or nonexistent ones are selected. The pass should visit every page the tab control actually has.

In wmain, when argc > 3, the code gets the tab control through GetDlgItem with ControlId(Ctl::选择夹1). It then loops page from 0 while page < 3, sends TCM_SETCURFOCUS for each page and redraws the window with RDW_UPDATENOW. The count of 3 is fixed in the loop and not taken from the window's description. The model already lists the tabs, and app.window.Control(Ctl::选择夹1).tabs can be read. So I take the count from tabs.size() and cast it to int to match the loop index. I don't query the live control with TCM_GETITEMCOUNT: the model is what builds the control, so the two should agree, and the model is the thing under test.

If tabs is empty, the loop does not run, which is fine. Nothing else needs to change in the loop body. A test should add or remove a page in the model and confirm that the pass visits each page exactly once.